Exporting a large figure with many markers as EPS, SVG, PNG or TIFF can take a long time, and for part of that time the progress report stops moving and the user's request to stop is not heard. The window seems to hang. Only the drawing itself reports progress. Cairo writing its page, the TIFF encoder's rows and the search for the markers' places all run silently. EPS and SVG output also depends on finding Cairo's text for each marker run. A Cairo that writes that text differently should still give a correct picture, not a broken one. The export should report progress and be stoppable from start to finish.

Today the writers take a DrawingSteps pointer, which this header only forward-declares. That object hears of each step the painter draws (markers and other items), and its every() hook is where the front end's ExportProgress reports how far it has come and where a stop request ends the export. fit_to_drawing returns the number of steps so the report has a total. Nothing else in the pipeline touches that object. cairo_surface_write_to_png_stream, write_tiff_rgb and the EPS/SVG path all run without reporting. In the EPS/SVG path, Cairo writes a whole page into a string and the marks are then searched for. During those stretches the front end hears nothing and the stop button does nothing.

Making only the painter's steps finer would not fix this, because the silent work is not painting. I want one object that covers both kinds of work. DrawingProgress derives from DrawingSteps and seals every() so it calls a virtual check(). It also adds working(pieces), which counts cheap units of work between the passes and calls check() once kWorkingEvery (256) pieces have built up. Every report and every stop then goes through check(), and the drawing and the writers share a single counter scheme. A separate callback alongside the DrawingSteps pointer would have split the report in two, so I am not doing that. The writers, write_file and PictureWriter all switch to DrawingProgress*. fit_to_drawing gains an optional DrawingSteps* so the measuring walk can count as well.

check() reports by throwing, and the throw can happen inside a stream callback that Cairo calls from C code. No exception may cross that code. The shared CairoStream therefore keeps the exception, returns an error status, refuses further writes once it has failed, and rethrows after Cairo returns. std::bad_alloc maps to CAIRO_STATUS_NO_MEMORY, so the error keeps its meaning. For PNG, each chunk Cairo writes counts as a full kWorkingEvery, so every write reaches check(). The TIFF encoder receives the progress object and can count its rows.

For EPS and SVG, RunMarks now counts the runs it marks. I only trust the search if every run's mark is found, and found exactly once. Otherwise Cairo draws the whole page again, and CairoMarkers paints each marker as a path. The result looks the same but is larger and slower. Each marker in that fallback calls working(), since Cairo spends real time on every one. These writers walk the scene twice, so the front end's total has to allow for that. The caller replaces ExportProgress with an ExportWork built from drawing_size and a pass count. That count is one for the measure plus two for EPS and SVG, or one for the others. The clipboard counts the PNG and the SVG passes together.

To test the fallback without a second Cairo, I am adding testing::CairoTextRewrite. While it lives, it rewrites the text Cairo wrote before the search runs. It is kept in a function-local static.

Tests should cover four things. First, a rewrite that removes or doubles a mark still yields a valid EPS or SVG with every marker drawn. Second, a progress object whose check() throws during Cairo's PNG or page writing stops the export with that same exception, and write_file leaves the old file untouched. Third, a bad_alloc from the sink still comes out as bad_alloc. Fourth, working() calls check() once per kWorkingEvery pieces and not more often.